Loading a chart adds every sample of a trace's window to its series one value at a time, and all-lanes loading prepares each trace twice. Whole windows should go in at once, giving the same points, Domain labels, extents and changed state as adding them singly.

Today `ReserveValues` makes series n current and reserves room in it and in the Domain group. The loader then calls `AddValue` once per sample, so every value pays that path's per-point work, probably label and position handling it never needs. I am replacing it with a bulk `AddValues`. It hands the group every point at once through `AddPoints`, placing each at `NextPosition(start + i)` with the current series as z. The Domain group gets a labelled point only for indices it still lacks. If count is zero or less, the series is still selected but the model is not marked changed.

The loader then builds each window once through `WindowValues`, adds the lane lift and passes the result in. Lanes without a trace take only a baseline value. Tests should compare the bulk result with one-by-one adding across domain modes, covering positions, z, absent labels, y extent and sum, Domain labels, and `IsChanged`.